When a keyboard box sits in a page, with its parent box giving it its size (flex, a minimum height, a text box above and an OK button below), the bottom row of special keys (the space key and its neighbours) comes out only one line of text high after the page's first layout, while the rows of character keys share the rest of the height. The keyboard looks broken and the space key is hard to hit. The special keys row should be as high as a row of character keys, in every grid: lettered, alphabetical and numeric.

The existing keyboard tests probably lay the keyboard out on its own, where the rows come out even. In a page the keyboard's height is set by the surrounding vertical box, and after a single layout pass the special keys row ends up about one line of text high. My guess is that the row takes its content height, or is measured before the parent hands the keyboard its final height, while the character rows are shared out from the full height afterwards. I still need to look at how the keysBox and specialKeysBox get their heights to confirm this. The fix should make the special row one of rows+1 equal shares of the keyboard's height. Sizing it from the height of a character key that has already been laid out would depend on the order of layout, which is probably where the trouble comes from.

The share I expect is the keyboard's height, less the inner padding between rows (rows+1 times) and the top and bottom padding, divided by rows+1, plus one pixel for rounding. Both specialKeysBox and spaceKey should get exactly that. A character key may differ by a pixel or two because its rows divide their share separately, so I allow a tolerance of rows+2. The keys must also end inside the keyboard. Without that check, a taller special row could push past the keyboard's bottom edge.

The test builds the page-like box (800×480, vertical, a textbox, a keyboardbox with flex 1 and minimumHeight 150, a button) with keyboardType 7 and runs one Layout, as a first paint would. It checks three grids: the QWERTY layout with three row boxes, a plain alphabet that is also three rows, and the numeric grid with four rows. The expected height must be over 60 so a text-line height cannot pass. Children are removed between cases.